When a table constraint learner persists its own snapshot of a Spark frame and then never finishes learning, that snapshot stays cached. This happens when learning raises before cleanup or when the learner is simply dropped. The frame stays in memory or on disk for the rest of the session. The snapshot should be released once, either when learning ends or when the learner is garbage collected. Frames the caller persisted must stay untouched.

Today `persist_snapshot` checks the frame's storage level. If none of `useMemory`, `useDisk` or `useOffHeap` is set, it persists the frame and stores the frame itself under `kPersisted`. `release_snapshot` unpersists that frame and resets the attribute to None. Release therefore depends on `release_snapshot` actually being called. A learner that persists and is then discarded without learning never unpersists, and the cached data outlives it. I want the snapshot tied to the learner's lifetime. A `weakref.finalize(self, frame.unpersist)` does this: it fires when `self` is collected, and calling it explicitly runs the callback at most once. That lets `release_snapshot` just call it, with no need to clear the attribute or guard against a second unpersist.

I set the finalizer's `atexit` to false. At interpreter shutdown the Spark session may already be stopped, and calling unpersist then would probably fail. A caller-persisted frame keeps None, so it is never released by us. Tests should check four things: the snapshot is unpersisted after learning, it is unpersisted when an unused learner is collected, a second release is harmless, and a pre-persisted frame stays cached.